The XML fuzz target only checks the generic document reader. It never exercises how a template file's device is extracted, so that path gets no fuzz coverage. The template of a file is defined as its first top-level "modbus_device", and it should be found even when a parse error comes after it. The fuzzer should hold template extraction to agreement with the document reader on arbitrary input.

Today the fuzz entry point reads the input with read_xml_document. It then checks that any error has a code in the known range, a position no greater than the input size and a non-empty message. Otherwise it checks that the tree is all UTF-8. Template reading is a separate path that is probably built on partial parsing, so it can drift from the full reader unnoticed. I want a cross-check that runs read_template_file on the same bytes and compares its result with the full reader's outcome.

When the full parse succeeds, the template must be the first top-level element for which is_named(template_element_name) is true. The result must then be found and equal to that element; if no such element exists it must be no_template. When the full parse fails, the template reader must not report no_template, since an error means it either found a device earlier or could not read. If it reports unreadable, its error code and position must match the full reader's exactly. The found case is tolerated under an error because the device can come before the error. The test should pin down the first-match rule, equality of the device element, and that errors agree.